On Windows, Gegu looks for its installed files and keeps the user's data in the wrong folders. Qt's generic data location there is the local application-data folder, but the data file belongs under %APPDATA%\gegu, and shared installed files such as update.html belong in ProgramData. The program directory is also reported with forward slashes. Gegu should find and write its files where Windows users expect them, and it should show paths in native form.

Today installedFilePlaces puts programDirectory()/name first and then walks QStandardPaths::standardLocations(GenericDataLocation), adding "gegu" to each. userDataDirectory returns writableLocation(GenericDataLocation)/"gegu". On Windows that means Qt's local application-data folder, not the roaming %APPDATA% folder where the data file is meant to be. I'd rather not fight Qt over which folders it names. Qt builds its own paths, so I'll ask the shell directly with SHGetKnownFolderPath and put that in a small Windows-only helper. It should pass KF_FLAG_DONT_VERIFY, return an empty path on failure, and free the buffer with CoTaskMemFree. Installed files are searched in roaming AppData and then ProgramData. userDataDirectory falls back to the Qt path when the known folder comes back empty. Other platforms keep their present code paths. In programDirectory's Qt fallback I also wrap applicationDirPath in QDir::toNativeSeparators, so displayed paths use backslashes.

The tests need to follow along. XDG_DATA_HOME means nothing on Windows. So the update-page test writes update.html beside the program and removes it afterwards. The user-data-folder helper uses the real %APPDATA%\gegu only when none exists yet, and deletes it after the test. The tooltip test has to compare against native separators.